The sample browser's sort modes are identified by bare numbers (1, 2, 4, 8) scattered across the code, such as when reversing group 9, building the sort menu, and choosing the default on activation. Readers can't tell which number means which order. Make each sort mode recognisable by name wherever it is used, without changing behaviour.

Right now groupSamples reverses the list for group 9 when lib.SortMode equals 1. ShowSampleMenu maps menu choices 0–3 to a static array {1, 2, 4, 8} and passes the result to ChooseSortMode. Activate calls SetSoundGroupAndSortMode with a literal 1. Going by the menu order and the reversal rule, 1 is probably import order, 2 alphabetical, 4 harmonic and 8 length. I'll define named constants with those exact values (kSortImport, kSortAlphabetical, kSortHarmonic, kSortLength) and use them at every one of these sites. The constants keep those exact values, so anything that stores or compares SortMode numerically keeps working as before.

The menu array has to keep its order, because the index still comes straight from PopupMenu, and the `choice < 4` bound stays as it is. I still need to check other places that compare SortMode against literals. A test should confirm that group 9 is reversed only under import sort and that each menu entry selects the same mode value as before.